Controls that show a focusable child widget in place of themselves are announced by screen readers without the accessible name given in their design. This happens because focus, and so the reader's attention, lands on the inner widget. Such controls should speak their designed name, so that users of assistive technology know what each control does.

Today `Control::applyDesign` sets the design's `accessibleName` only on `m_widget`, converting it with `QString::fromUtf8` and the explicit size. When a control's widget hands keyboard focus to an inner child through `focusProxy()`, a screen reader follows focus to that child. The child has no accessible name, so the name set on the outer widget is never announced. The fix is to build the `QString` once and apply it to both the widget and, if one exists, its focus proxy. Setting it only on the proxy would drop the name from the outer widget that assistive tools may still walk to in the hierarchy. Controls with no proxy behave exactly as before, and an empty `accessibleName` still leaves both untouched.

The design comment on `accessibleName` needs widening to cover controls with no caption or text, such as picture boxes and windows. Separately, the text box's name now follows its text, and `applyDesign` still runs after that wiring. A designed name therefore holds only until the text changes, which is probably worth a look. A test should give a control with a focus proxy an `accessibleName` and check that both the widget and the proxy report it. It should also check that a control without a proxy keeps working.